A scheduled event with a message signal posts to a window handle that its schedule thread captures once, when it is created, so delivery depends on a window the thread holds no claim on. Message signals should go through the event's own signal window, which stays valid while any pass of the event is running. The notes on thread counts should also match how hosts use threads now.

Today TScheduledEvent::Run passes MessageWindow() into the TScheduleThread constructor, and the thread keeps it as message_window_. Deliver then does PostMessageW(message_window_, kScheduleMessage, signal_token_, 0) for stMessage. The handle is a bare copy taken when the thread is made, and nothing ties how long that window lives to how long the thread or a running pass lives. The event now owns a signal_window_, and signal_token_ names the event within it. Stop releases that window only after the pass in progress is over, so going through it from Deliver ties delivery to the event's own lifetime instead of a copied HWND. I would rather use event_.signal_window_->Signal(signal_token_) behind a null check than keep a second copy of the handle in the thread. So message_window_ leaves the constructor, the member list and the call in Run, and the header comment notes what the token is for.

Since the shared queue's Add now runs an entry's first pass on the thread that calls it, Deliver may run on that thread as well as on the serving thread. Signal probably needs to cope with either, which I should check. I also update the stack-reservation comment: a thread per synchronised event and one per firing of a worker event, not one per scheduled event. A test should start a message-signal event, stop it while a pass is running, and check that the signal either arrives or is dropped cleanly. It should also check that an event with no signal window does nothing on delivery.